When a reduction table or public key file exists but cannot be opened or read (a symlink, a device, an I/O error), the degree lookup silently falls back to 257, as if the file held the wrong number of digits. The tool then goes on with a wrong degree. It should instead report that file by name with the system's error and stop. A file that is simply absent should still mean 257.

Right now count_digits returns only a size_t, and a failure gives either 0 or the digits counted before a read error. That covers a failed open, a non-regular file, a read error, or a file that really has no digits. Two of its callers, degree_of_reduction_table and degree_of_public_key, can't tell these cases apart, so each one ends at kDefaultDegree. Inside open_regular_file, an fstat failure is also reported as not_regular, which gives a misleading message. I'll have count_digits return the DigitFileResult it already builds, with the digit count stored in it. Its status then carries cannot_open, not_regular or cannot_read, along with errno. A read that returns less than 0 (other than EINTR) becomes cannot_read. Hitting a non-digit still stops the count and leaves the status ok. fstat failing gets its own cannot_read branch.

Callers keep one special case: cannot_open with ENOENT still gives 257, so a missing file is reported later, by the reading. Any other failure returns 0 and fills in the problem via describe. check_tables has to pass its problem through and stop on 0. Its Frobenius fallback only needs .digits. The header comments need updating too. Tests should cover these cases: a symlink gives 0 with a problem, a missing file gives 257, a valid table keeps its degree, and stray text after the digits still gives a count.